Byte-to-lowercase-hex conversion is written out by hand in several places. The UUID generator formats each byte with fmt, and the HTTP/S3 signing code keeps its own private helper. These copies should share one common routine so the output is identical everywhere and the duplicates can go.

Today `new_v4_hex` fills 16 random bytes and sets the version and variant bits. It then builds its 32-character result by appending `fmt::format("{:02x}", b)` for each byte. That is a small temporary string per byte, and it is the only reason this file pulls in fmt. The signing code has a separate `hex(const unsigned char*, size_t)` with a digit table. I'm moving that table-based version into the text utilities as `lower_hex(std::string_view)`. Taking a string_view suits callers like the S3 signature, which is already a std::string. Callers holding unsigned char arrays, such as the UUID bytes and the SHA-256 digest, reinterpret to `const char*`.

The one edge case is the sign of char. The shared function must cast each byte to unsigned char before shifting, or bytes at 0x80 and above would index the table wrongly. A test should pin that down with bytes like 0x00, 0x0f, 0x80 and 0xff giving "000f80ff". It should also check that a UUID is 32 lowercase hex characters with '4' at position 12.